The numbered invariants in the header comments, such as "LINKED" appearing only after PGR_AREA is attached by Link, are stated only in prose. Nothing checks them at runtime in debug builds, so a later edit could quietly break them. Each one should be checked where it is supposed to hold.

Link attaches COM_AREA first and then PGR_AREA. If the PGR_AREA attach fails, it returns early and leaves COM_AREA attached so the next Link can retry. Only after that early return does it write "LINKED" into kLinkedField, so invariant (2) holds today, but only because of the ordering. Someone moving the SetItemText call or rewriting the early return would get no warning. I want a debug assertion right before the text is set. It should state that probe.pgrArea is non-null and carry a message that cites (2), and it replaces the trailing "(2)" comment. Doing the check through the UI or a test harness would be heavier and would not sit where the rule lives.

The same treatment goes into the engine files. There I check that a view is valid whenever its mapping is set (1), that a successful load leaves legCount and activeLeg in range (2), and that the activeLeg lookup stays inside the table (3). Release builds are unaffected because assert compiles out under NDEBUG. A test should drive Link with a failing PGR_AREA attach and confirm kLinkedField does not read "LINKED" and the Link button stays enabled. It should then retry with a working attach and see "LINKED" appear.